The star-crawl control draws only its first frame and then stays still; the text never scrolls. The crawl should keep advancing and redrawing at the timer's pace for as long as the control is shown, so the animation actually plays.

The constructor starts the crawl, shows one frame, and attaches the per-tick handler (ComposeFrame followed by ShowFrame) to m_timer itself. The most likely cause is that m_timer is set up with the control as its owner. wxTimer sends its events to its owner, so a handler bound on the timer object never fires. That would explain a crawl frozen on its first frame. I still need to check how m_timer is constructed.

Rather than rebuilding the timer without an owner, I'd bind wxEVT_TIMER on the control and filter by m_timer.GetId(). That matches where wx delivers the event. The id filter keeps the handler from catching ticks from any other timer that might later be owned by the same window. The handler body stays the same. A test should pin down that ticking the timer advances the crawl and repaints, so the composed frame changes after a tick.